Case-insensitive search over files read in the legacy decoding copies every block through the transcoder, even when the block is already well-formed UTF-8 whose characters lower-case to the same byte length. That is wasted work on ordinary text. Such blocks should be lowered where they sit and searched directly. The result must stay exactly what transcoding would give, and any other block must fall back to today's path unchanged.

Today, in the Lower branch of SearchLegacyBlock for a page that is not single-byte, a block goes through the anchor scan and TranscodeLegacyBytes with FoldKind::Lower, which decodes, folds and re-encodes it into a new buffer. For valid UTF-8 where each character's lower case has the same byte length, that output equals the input with each character replaced by its lower case. So I can lower in place and hand the block straight to SearchPiece. I make it a header-declared routine next to the transcoder so tests can compare the two.

The routine must refuse any block holding a stray or lone byte, a surrogate, a cut sequence, or a character whose lower case changes length, such as U+0130 and the KELVIN SIGN. It must leave such a block untouched so the transcoder still reads the original bytes. That means validating the whole block before writing anything, in two passes. ASCII runs get skipped eight bytes at a time. A randomized test should check that a lowered block equals its transcoding and a refused block is byte-identical.